The engine sources follow no single layout. Most functions put the opening brace on its own line, trivial accessors and one-call wrappers such as `pushMatrix` or `getFps` each take four lines, and single-statement `if` bodies sit on a separate line. A few places, like `beginFrame` and one `HarnessEngine` constructor, are already written compactly. I want the engine code, the test harness and the tests all in one consistent, compact style that a formatter can apply and check. Layout noise should stop showing up in reviews, and the files should be easier to scan. Nothing about runtime behaviour may change.

Right now the `Engine` methods in this file use braces on their own lines. Even one-statement wrappers are spread over four lines: `popMatrix` around `glPopMatrix`, `scale` around `glScalef`, `swapBuffers` around `SDL_GL_SwapBuffers`, and the getters for `matrixMode`, `fps` and `primitiveCount`. In `clear`, each flag test on `flags` is split so that the `mask |=` statement sits on the next line. The style is not even applied consistently, because `beginFrame` is already written as a one-line empty body. The harness, the device tests, `IndexBuffer` and the texture code mix styles in the same way. No single style is set, so the files do not agree with one another.

I want the whole tree reformatted mechanically by a formatter rather than tidied by hand. Hand edits would miss cases and drift again. A formatter gives an answer I can re-run and check. The rules I am after are:
- opening braces attached to the declaration line;
- short functions collapsed onto one line when they fit;
- single-statement `if`s kept on one line;
- a column limit wide enough that `multMatrix` and `setColorMask` fit on one line.

The formatter wraps signatures that don't fit, such as `setFrustum`, and attaches the brace to the last parameter line. The bodies of `setViewport`, `setMatrixMode`, `getMatrix`, `rotate` and `clear` stay multi-line.

The work has to be purely cosmetic, so I need to be careful about anything a reformat could change semantically. Comments must survive in place. These include the note in `setViewport` about flipping the top-left origin to GL's bottom-left, and the note in `clear` that the clear alpha is always 0. The flag-to-bit mapping in `clear` (0x2 to colour, 0x4 to depth, 0x10 to stencil) and the `matrixMode == 0` checks must come through unchanged. Collapsing `if (!more) quit();` and `if (Engine* engine = currentEngine()) engine->releaseIndexBuffer(this);` onto one line doesn't change scoping, because there are no dangling `else` branches involved.

Other files get the same treatment. In the harness, the `fprintf` with adjacent string literals gets re-broken so that the format string starts on its own line. The long `std::abs` expression in `channelDistance` moves after the `=`. In the device tests, the lambda passed to `runInEngine` in `ContextHasTheRequestedBuffers` is re-indented. Its `{80, 60}` options argument moves to its own line, which is a bit noisier but is what the formatter produces for a lambda followed by another argument. The `IndexBuffer` constructor's initializer list joins the signature line. The texture functions only get attached braces.

I also need to check whether a CI step or editor settings should pick up the same style. Without that, the tree will probably drift back. Any build or lint configuration that invokes the formatter should use the same options I apply here.

Since behaviour is meant to be identical, the existing tests are the check: the viewport-origin test, the matrix transpose tests and the per-flag clear test should pass without any edits to what they assert. Beyond that, the thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no further changes, and a format-check step would make that stick.